When a GUI description marks a parent such as a PANEL with ENABLE="0", the widgets declared inside its CONTEXT still come up enabled and react to input, for example BUTTON5 children. Everything nested under a disabled parent, at any depth, should start out disabled, the same way children of a hidden parent already start hidden.

Today, in the description loader, applyCommon reads VISIBLE and ENABLE onto the object first and only then creates and attaches the CONTEXT children. Those children are built afterwards, so they never see the parent's state. The code already works around this for visibility: after the children are attached, it calls setVisible(false) again when object.visible is 0. Nothing does the same for ENABLE, so a disabled panel ends up with enabled buttons inside it.

I'll mirror the visibility fix. After the children are attached, call setEnabled(false) when object.enabled is 0. I'm assuming setEnabled spreads to the children the way setVisible does; I still need to confirm that. Grandchildren get covered only if it does, because each nested CONTEXT goes through applyCommon with its own panel's ENABLE, not the disabled parent's. The loader test should build a disabled panel holding a button and a nested panel with its own button. It should check that ids 1 to 4 all have enabled equal to 0, and that the deepest BUTTON5 is in kDisabled state rather than only having the flag cleared.